If a FIFO sits where Options.dat is expected, reading the track layout can block at start-up. The FIFO should count as an absent options file, so the layout reads as 0. Writing the layout should fail and leave the FIFO where it is, not replace it.

Today readTrackLayout probably opens Options.dat by name and reads it. A FIFO with that name would make the open or the read wait for a writer that never comes, so the program hangs at start-up. writeTrackLayout probably truncates or replaces whatever is there. The fix is to check the file type first and treat anything that is not a regular file as absent on read. On write, the same case should return false, not overwrite the entry. I prefer the type check to a non-blocking open, because it covers devices and sockets the same way and keeps the existing "missing means default" path.

The test goes in the OneByteFileWithDefaults case, using a fresh TempDir. It creates the FIFO with mkfifo and asserts that this succeeds. Then readTrackLayout must return 0 and writeTrackLayout with kLayoutPerSong must return false. Last, fs::is_fifo must still hold for the entry, which shows it was left in place and not replaced.